Several of the pack test files have lines that break the project's formatting rules. Some run past the column limit, and some table initializers are crammed onto one line while others are hand-wrapped. When clang-format is run over the tree these files come back different, so any formatting check fails and unrelated edits pick up noise. The tests in the pack resolution file, and the related loader, command and config tests, should be brought into the formatter's canonical layout. No test data, expected strings or behavior should change; only the whitespace and line breaks should.

The test file that covers resolve_loaded_pack and format_decimal was written with hand-chosen line breaks. In NameRulesTable, the case for 65 dots builds its expected message on one long line with an awkward continuation. In ModelAndEnvironmentTable, several Case initializers hold the model, runtime, provider, model name and an env vector all on one line, and that line runs well past the column limit. The EXPECT_EQ on the env vector in TemperatureAndContextFollowTheModel aligns its elements under an opening brace. The FormatDecimal case table packs eight pairs into two ragged rows. The mcp_config assignment in McpServersPackThenPersona also overruns.

This is not a logic problem. The formatter's output just disagrees with what is checked in. I want the files to match clang-format exactly, so a format check passes and later diffs show only real changes. The right approach is to run the formatter and accept its layout, not to hand-tune a layout that the next run would undo.

Most of the rewrapping follows directly from the column limit. When a braced initializer doesn't fit, clang-format puts one element per line. That is why some Case rows break into five lines each. Rows that fit, such as the "a:b:c" and "gpt" cases, stay on one line. The format_decimal table goes to one pair per line for the same reason. The env vector in the temperature test moves its elements onto one line after the opening brace. The mcp_config assignment breaks after the equals sign. Its raw string literal continues onto the next line, and the formatter cannot reflow inside that, so the second line of the raw string keeps its existing indentation. That is correct, because the JSON text has to stay byte-identical.

Raw strings and concatenated literals are the edge cases. Every R"(...)" body has to come through unchanged, and every concatenation has to keep the same pieces in the same order, so every expected message stays exactly the same. That includes the "invalid file /pack/..." text built from std::string(65, '.') and the invalid suffix. Splitting a concatenation at a + only moves whitespace. I also need to avoid merging or splitting any string literal, since adjacent literals would still concatenate to the same value but the result is harder to review.

The same pass needs to cover the sibling test files that show the same drift. In the pack-commands test, write_full_pack's manifest_json call and the .mcp.json write get rewrapped, and the golden inspect output is re-laid out. In the loader test, the FailuresTable lambdas become multi-line, along with the long defaults manifest and a read_bounded_file expectation. In the config test, the MergeBehavioralConfig expectation and several ResolvePersonaConfig lambdas are wrapped. I'll run the formatter over the whole tests directory rather than file by file, so nothing is left inconsistent.

For verification, I need no new tests. The existing suite has to pass unchanged, and that pins down that no literal or case was altered. Running clang-format a second time should produce no diff, which confirms the layout is stable. I'll also skim the raw-string JSON in McpServersPackThenPersona and the golden output in FullPackGolden to confirm their contents are untouched.